When the Stream Deck link goes quiet past the silence limit, the plugin marks itself disconnected and forgets its contexts, but the TCP connection to the companion stays open. A companion that only stalled then resumes on that same connection. It reads the old heartbeats and believes the link is fine, even though the plugin no longer knows any of its keys. The plugin should end that connection at the silence limit. The companion would then see the end, greet a fresh connection at once and re-register its keys.

Right now detectSilence only clears connected, calls forgetAllContexts and logs the disconnect. The socket in StreamDeckLink is left alone. isStaleConnection treats a "{Hello}" as stale only when its connection differs from link.connectionCount or equals link.closedConnection. So after a silence drop, a Hello that was queued on the still-open connection counts as current and would get a Welcome. Meanwhile the companion reads the heartbeats that were buffered before its stall and carries on with contexts the plugin has thrown away. I could close the socket from the main thread, but the socket is owned by the link thread. Instead I'll have the main thread tell the link which connection to drop, passing helloConnection to dropConnection. The link thread then closes the client and records the end, and it reconnects in the usual way.

On the manager side, isStaleConnection must also reject the dropped connection. It should do so only when the connection is nonzero, the same as the closedConnection check, so that connection 0 is never treated as dropped. There is a small gap: the link may not yet have closed the socket when a Hello arrives on it, and this check covers exactly that case. The comment on isStaleConnection needs to mention the silence case. The link test should check that a dropped connection is seen as ended by the companion, that nothing is held afterwards, and that the link connects again.